Drawing grids directly rebuilds every glyph stamp on each call, even when the scale has not changed, which makes repeated redraws slow. The lookup that reuses composed stamps also hashes its integer-vector keys poorly, so similar keys cluster. Redraws at an unchanged scale should skip the rebuild, composed lookups should spread evenly, and the drawn output must stay exactly the same.

Right now drawGridsDirect calls makeStamp for all three kinds at pen 1, and at pen 0.5 when hiDPI is set, every time it runs. Those stamps depend only on kind, pen and the scale s, so between redraws at one scale the work is thrown away. I'll keep a thread_local set of both pens for all three kinds along with the scale it was built for, and rebuild only when s differs. Thread-local storage avoids locking and keeps stamps from being shared across threads. I zero the stored scale before rebuilding and set it only after all six stamps are built, so an interrupted rebuild never looks current. Building the 0.5 pen on every rebuild, even without hiDPI, costs a little once per scale but keeps the cache independent of that flag. The per-call array is then copied from the cache under the same hiDPI condition, and the validity check and early return are unchanged. An invalid stamp is cached too, so that scale keeps returning false.

The KeyHash for the composed map multiplies by 1000003 and xors each value, which mixes small ints weakly. I'll switch to a 64-bit multiply by 0x9e3779b97f4a7c15 with a shift-xor per element, then narrow to size_t. Tests should check that output is identical across repeated calls and after a scale change, and that close keys still resolve to the right entries.